Every drill runs for a fixed 60-second countdown, and the problem always falls at the window's full step. Some children need more time or a slower fall, and schools want to grant that. Drills should be able to run longer and fall more slowly than the design, set by the school or on the command line (--extra-tijd, --valsnelheid). Each finished drill should report the length and fall it was actually played with.

Right now DrillModel holds a constant drillSeconds of 60. start() copies it into m_seconds, and fall() adds the window's fallStep to m_top every time. There is nothing to adjust, so every exercise window plays the same drill. I want a pace set once per window. It is stored as a length in seconds plus a fall percentage, and the defaults are the design's values. The design countdown goes from 60 to 0 and then gives one extra tick, so I call that 61 seconds. The countdown then begins at length minus one, and firstSecond() makes that rule explicit. When the percentage is exactly 100, setPace keeps the raw step and does not multiply by 1.0. That way the design drill moves exactly as before. I cache the scaled step in m_fallStep, and the constructor has to set it from the settings.

Beyond the model, the window needs its own setPace. If no drill is running, the chrono label should show the new first second. The label also needs more room once the countdown reaches three digits. The drillFinished signal will carry the seconds and the percentage. Form registration passes in the chosen pace, and the command-line options need validation. Tests should confirm two things. A drill of the design starts at 60 with the unscaled step. A longer or slower drill starts at length minus one and falls at the scaled step.